In the main editor window, the tree pane's editing commands do nothing. Adding a root or child element, renaming, the element dialog's OK and abort buttons, delete, delete children, move up/down/to root, sorting, expand and collapse, cut/copy/paste and paste to root, the context menu's preparation and drag and drop are all wired to handlers with empty bodies. Users cannot build or reorganise the tree at all. Every one of these menu items, buttons and mouse actions should carry out its editing operation on the tree.

Right now each tree-related event handler in TForm1 has an empty body. The section comment says as much: these handlers are connected, and each is meant to forward to its subsystem once that subsystem is part of the editor. That covers Addrootelement1Click, Rename1Click, Button4Click, Button7Click, RapidTree4DblClick, RapidTree4MouseDown, PopupMenu1Popup, the delete/move/sort/expand/collapse items, cut1/copy1/patse1/pastetoroot1 and the three drag handlers. So the signal wiring is already in place, and what is missing is an object that does the work, along with the store operations it needs.

I plan to add a TreeEditCommands object and forward every one of these handlers to it. The element dialog covers open-add-root, open-add-child, open-rename, Ok and Abort. It works on the group box, the edits and Button4/Button7, so I pass those to it as an ElementDialog::Controls bundle and reach it through Dialog(). The tree and the dialog controls go into the constructor, along with the clipboard-related menu items (cut1, copy1, patse1, pastetoroot1), probably so MenuOpening can enable or disable them. The window fields FClipNode, FClipMode, FDragNode and FEditMode go in as well, because the window already keeps that state and other code may read it. Double-click on the tree opens rename, just as the Rename menu item does. The catalog and view commands that follow (Button9Click onward) get their own section heading, since they stay where they are.

I construct it in the window's constructor after createTreeMenu and createFileDialogs, because the menu items and dialog controls have to exist by then. Ownership is the main design choice. The text pane's commands are a raw pointer, probably parented as a child object. This object listens to the tree, though, so it has to detach before the tree widget is destroyed. If Qt's child destruction ran it, the tree might already be gone. Holding it in a std::unique_ptr member means the window's own destructor releases it before the base class tears down the widgets. The header already explains this on the member. Since it sits in the window's private members, the class has to be complete wherever the destructor is defined, which is why this file includes editing/treeeditcommands.h.

The tree store has to change alongside this. A single SetObserver slot would clash with the tree view, so the store gets AddObserver/RemoveObserver. Cut needs to keep a node aside instead of destroying it, so nodeDeleting also fires for detached subtrees, with children before their parent. That lets the clipboard drop its FClipNode if the node goes away. Detach and Attach handle cut/paste and moves, and SwapRoots handles moving roots up and down.

There are edge cases to watch. Paste with nothing on the clipboard, or with the clipboard node deleted in the meantime. Pasting a node into its own subtree, and dropping a dragged node onto itself or one of its descendants. Move up on the first child and move down on the last. Commands that need a selection when nothing is selected. I also need to check that RemoveObserver is never called while the store is in the middle of notifying, because the header forbids changing observers during a notice.

Tests should cover the following: cut then paste moves a subtree with its captions and expanded states intact; copy leaves the original in place; deleting the clipboard node clears the clipboard, so a later paste does nothing; drag-over refuses to accept a drop on a descendant; root move up/down swaps adjacent roots and ignores the ends; and destroying the window with the commands attached does not touch a destroyed tree.